A texture gallery file can give its CTexture elements any "id" it likes, and those ids may match the UIDs of nodes in the document that loads the gallery through a CTextureList. When that document is saved and loaded again, the gallery's texture elements travel with it. An element whose id equals a document node's UID can then have its attributes applied to that document node. For example, a texture's src='null.png' can end up unlinking the list's own "src". Gallery ids should never be able to name a document node, so saving and reloading keeps the list's "src" intact.

Today CTextureList::read_gallery_text walks the gallery's elements. It keeps texture elements after clearing their children and leaves their attributes untouched, including "id". The header comment says gallery UIDs never enter the document's UID map. So inside the live document nothing collides, even where a texture's id matches a document node's UID. The trouble comes at save time. The kept elements are written out with the list, and a reader's link pass finds an element's node by UID. It can then match a gallery element carrying id='10' to the document's node 10 and apply that element's attributes to it. In the scenario I'm targeting, the list is 10 and a CListView is 11. The gallery textures also claim 10 and 11, and the first one's src='null.png' probably reads as a null link that wipes the list's local "src".

The fix that fits the existing code is to treat the gallery's "id" as meaningless. I'll strip it from each kept texture element right where children are cleared. Each texture then gets a drawn UID, which is already clear of every UID the document holds. Renumbering or rejecting gallery ids that happen to collide would need the document's UID set at read time and would still leave stale ids in the saved elements. Dropping the attribute outright is simpler and leaves nothing for a later reader to mismatch. The header's list of guarantees gets a line saying gallery ids are ignored.

The test should pin both halves. After load, neither child UID is 10 or 11, and the document cannot find either child by UID. After write_xml_document and a reload, node 10 still has a local value for kSrc and src() still returns "g.xml".